The export-menu and render test files also check display behaviour that is not theirs: that a surface the device refuses ends the program, and that the offscreen display makes 32-bit surfaces whatever the screen format and does not halt on error. Each file should test only its own feature.

The export-menu test ends its main case with an EXPECT_EXIT that builds a 100000 by 100000 TDDDDSurface on form->DDDD1 and expects EXIT_FAILURE. That is the only reason it includes display/dddd.h. The render test file carries a separate OffscreenDisplay case. It sets the screen to RGB565, checks that DebugOption() is empty, and checks that a cell surface comes out 32-bit with an 0xFF0000 red mask. Neither check concerns exporting or rendering. The death test also forks a process in the middle of an export test, which makes any failure there harder to read.

I am taking both checks out and dropping the dddd.h include from the export-menu test, since nothing else there needs it. The remaining export assertions on walk.PNG's size, walk.json and the empty error box stay as they are. Before I finish, I still need to check whether the display code's own tests already cover the exit-on-refusal and 32-bit/no-halt behaviour. If they do not, those checks should move there rather than be lost.